The six operation windows that the tool form's Start buttons open (ANALYSE, ASCII, BINARY, EXTRACT, EXPORT, IMPORT) should be available whenever the tool-window table is used. Today that depends on a load-time side effect or on the tool form having been constructed. Lookups should never miss them.

Right now the operation classes reach the tool-window table in two ways. A namespace-scope `eingetragen` in the operation dialog's source calls `DLGOPERATION::KLASSENEINTRAGEN()` during static initialisation. The `DTACALCTOOLS` constructor also calls it again explicitly. Both routes push entries through `SETTOOLWINDOWCLASS`. The static route is fragile, because it runs at load time and its unused bool could probably be dropped when linked from a library. The constructor route only helps once a tool form exists. The map views already use a better pattern: `MAPVIEWCLASSES` hands its entries to a callback inside the lazy initialiser of `toolWindowClasses()`. I'll do the same for the operation windows. I'll add a free function that passes each key and `TOOLWINDOWCLASS` to an `fSet` callback, and have the table's initialiser call it.

With that in place, I can delete the static `eingetragen`, the constructor call and the now-unneeded include in the tool form file. `dlg_operation.h` then needs `<functional>` and `tool_windows.h` for the declaration. I'll keep `KLASSENEINTRAGEN`, implemented by forwarding `SETTOOLWINDOWCLASS` as the callback. Re-setting the same six keys just overwrites them, so calling it is harmless. A test should build the table without constructing `DTACALCTOOLS` and check that all six keys resolve.